The test helpers can't yet drive the new PDF report engine. Tests and benchmarks need the shipped report definitions placed in their sandbox, and a way to read back the text of a generated PDF. That lets them check real report output and time it on realistic data.

The test environment class currently knows its working file and can install the shipped default data file by copying it in. It also offers helpers for modal windows and table dumps. Nothing puts the report definition files where the report job expects them, next to the executable. Nothing lets a test look inside the PDF the job writes either. The report benchmarks need rapproga.rpt and rapprogagrup.rpt in the sandbox. Functional tests will want to assert on titles, criteria and money values in the output.

I'll add a member, installReports, that copies the four .rpt files from the source data directory into the sandbox path. I'll also add a free function, pdfText, that runs pdftotext with UTF-8 output to stdout and returns that text. Comparing text is sturdier than comparing bytes or pixels.

The catch is that pdftotext has to be installed. If it is missing, pdfText returns empty text, so assertions fail loudly rather than pass. A test should check for a known title string.